The fuzz harness covers serial, LAN and modem downloads, realtime reads, the settings rows and the record-file conversion. It does not touch the fingerprint exports at all. Seven calls go unfuzzed: the version query, the raw packet, deleting one template, deleting all, fetching the ID list, fetching one template and sending one. They are exactly the code that parses a unit's replies and writes template files, so malformed terminal answers are never explored there. The harness should get a fingerprint flow that reaches each of the seven, picked by the input's selector byte like the other multi-call flows.

Today runFlow switches over six flows. kFlows is declared with six entries, each carrying a selector count, and Settings and Realtime use the first input byte modulo that count to pick a call. The fingerprint calls in the persons headers have no entry. The shared header comment also still describes only record files and terminal talk. The fix is to add a Fingerprint value to the enum and grow kFlows to seven with a selector count of 7. A new switch case then dispatches selector % 7 to a small function that calls each export with fixed arguments: port 1, address 1, template 7 and so on.

Six of the exports read nothing from disk. sendTemplate is different because it reads a template from disk first. Without a file there, the fuzzer would only exercise the early failure. So the default branch creates FP0007_1.TXT in the directory that fingerprintDirectory returns (with its create argument true). It writes kTemplateSize bytes of 0x5A into it, which the header comment says is 816, and then sends it. If create fails, the code still makes the call so that path stays covered. I chose a selector over seven separate flows because it matches how Settings already works and keeps the seven calls in one flow.

The seed recorder also has to change. It needs the simulator's fingerprint unit to hold templates 7/0/1 and 300/2/2. It also needs to answer directly for selectors 0 and 1, because those go to the unit without the dialogue. A test should check that each of the seven recorded seeds replays through runFlow and actually reaches its export, and that the send case finds its 816-byte file.